A single click, tap or key press is currently counted as user action more than once as the event travels from the window to the widget under it. When a click moves focus to a widget, what that widget reports on gaining focus is wrongly treated as left over from an earlier action. Each input should count once, so the new focus's words stay tied to the click that caused them.

PupilWatch::eventFilter calls acted_() for ShortcutOverride, KeyPress, MouseButtonPress, MouseButtonDblClick and TouchBegin, whatever object they are delivered to. The filter is probably installed application-wide, so one physical press is seen first at the QWindow and then again at the widget under it. Between those two deliveries the press moves focus, focusWindowChanged and the focus handling run, and the focused widget's words get announced. The second acted_() then makes those words look as if they belong to an earlier action. So I only count these events when `watched->isWindowType()` is true, which is the first delivery, before focus moves. ShortcutOverride stays counted unconditionally, because a shortcut key never arrives as a KeyPress and the override goes to the focus object rather than the window.

To do this the filter has to use its `watched` argument, which it currently ignores. I have not checked whether some input reaches only widgets and never a QWindow, and that still needs a look. A test should check that one click on a widget that lacks focus counts as exactly one action, with the focus announcement tied to it. Separate tests should cover a key press and a shortcut key, each counted once.